A version reply damaged on the line, such as "3..E" or one with a stray byte in it, is treated much like any other reply. We need to know whether the whole version word really is a version the request rules can compare. That way a garbled reply is recognised as such, not taken as a real system version.

Right now ParseVersionReply takes the third word, or the second when there are only two. It cuts that word to kMaxVersionWordLength, then hands it to ParseVersionText for a number. The number stays 0 when the text does not read as a version. That tells me nothing about whether the word as a whole was well formed, and the identify step wants to report a separate outcome for a reply with a product but no comparable version. So I'll add IsVersionText: digits, a point, digits, a point, exactly one ASCII letter, and nothing else. I'll set a new readable field in VersionReply from it.

I check the uncut word, not result.version. A long tail like "1.6.Lxyz" must not pass just because truncation would hide it. Only ASCII letters count, so "3.2.\x8f", "3.2.?", "3.2.EF", a trailing space, empty text, and a missing or empty digit group all fail. Tests should cover those cases and also show that a one-word reply stays unreadable.